When the DNS-SD daemon stops answering, a LAN discovery run still ties up its blocking-pool thread and the discovery slot. Each daemon call can wait the bus library's 25 s, so the next discovery reports BUSY long after TIMEOUT or CANCELLED. Once the command answers, its background work should end within a slice.

Today `discover_services` runs on the blocking pool and opens its own connection through `dnssd::Session::connect()`. The step checks only run between daemon calls. A call into a stopped daemon blocks for the bus library's timeout, and `DISCOVERY_TASK_RUNNING` is cleared only when the posted job finishes. So the command can answer TIMEOUT or CANCELLED on time while the job lingers, and later `begin` calls see BUSY. Checking the deadline more often inside `discover_services` can't help, because the wait sits inside a single library call. What can end it is cutting the connection from outside.

The plan: `native_lan_discover` creates a shared `dnssd::Cutoff`, cuts it from a scope guard when its wait ends for any reason, and passes it through `discover_services` into `Session::connect`. The session side still needs to honour a cut that comes mid-call, and also one that lands before the connection exists. The test stops the daemon with SIGSTOP and runs two cases, TIMEOUT and cancel. In each, the task must be gone within about a second of the answer. The daemon must then be resumed, and this test runs last.